Copying threads currently receive the whole per-run tally, which also holds counters owned by the walking thread. A reader cannot tell what a copy may touch. Copying should see only the run's read-only rules and the few atomics the copying threads share, so that cross-thread access is explicit and checked by the compiler.

Today performCopy takes a Tally& and its comment promises to use only the part shared between copying threads. Nothing enforces that promise. kernelCopy, copyRange and copyData also take the Tally, but they only touch the fast-copy atomics, noFastCopyFrom and fastCopyRefused. The Tally mixes rules fixed before the copy starts (language, pid, creationMask, the destination quirks) with atomics and with counters owned by the walking thread. I am splitting it into RunRules and SharedRunState, and Tally derives from both, so walking code that holds a Tally keeps working unchanged. performCopy then takes const RunRules& and SharedRunState&, and the helpers take only the shared state.

I could leave Tally whole and keep relying on the comment, but that is exactly the guarantee that fails silently. With the split, any copy path that writes to walking-thread state stops compiling. Besides performCopy, its callers need to pass the two bases, and stopRequested and stopAsked move to SharedRunState. A test should check that fast-copy refusal is still remembered per device across files, and that a copy still sees the rules it needs to honour the umask.